When a folder in the backup destination is a symlink, the backup currently refuses to write there. It counts an error and reports a loop error (40) for each file. It should treat that destination folder the way the restore folder is treated: replace the link with a real folder, put the copies inside it, and leave the link's target untouched.

Today the test for a folder symlink in the destination expects at least one error and a pane line that starts with "Error:40 " and ends with the ELOOP text. Nothing gets copied behind the link. The link is never followed, so nothing outside is written, but the backup stays incomplete until someone removes the link. The platform layer is probably getting a variant of MakeFolderIn that, when it meets ELOOP, unlinks the entry with unlinkat without AT_REMOVEDIR and then makes the folder again. The flag matters: if a real folder takes the link's place in the meantime, it stays.

The item's folder creation needs a look, so it can call that variant instead of reporting ELOOP. The test should check four things for both keepTree settings. First, "outside" keeps an empty listing and its old write time. Second, c.link is no longer a symlink. Third, link/deeper/more.txt holds "more" under the right copy root: Dst of StripRoot(Src("")) with keepTree, Dst("") without. Fourth, ErrorCount is zero. Cleanup then needs remove_all, because c.link is now a real folder.